When the program is connected but still in the splash screen's pause, a period in which it processes no messages, nobody checks that a termination signal still ends it. Today the signal termination test only sends signals once the main patient window is drawn. A program that ignores SIGTERM during the splash would hang on shutdown unnoticed. That moment needs coverage too.

Right now signalEndsTheConnectedProgram always waits for frmPaciente to be drawn. It then confirms the log never mentions frmBD, meaning the program connected, and calls checkEndsOn with the signal from the data row. So every row covers the same state, the fully open main window. The splash phase, where the program is connected but in a pause that processes no messages, never gets a signal. If signal handling relies on the event loop, a signal arriving there might be lost or delayed, and the test would not see it.

I'm making the window a second data column, so the same test body waits for whichever window the row names before sending the signal. The existing SIGTERM, SIGINT and SIGHUP rows keep frmPaciente. A new SIGTERM row waits for frmSplash. This reuses the connection check and checkEndsOn rather than duplicating the test. The frmBD check still applies to the splash row, which should hold if the splash only appears after connecting. Whether the program itself needs a fix for signals during that pause still needs a look; the test should pin down that it exits on SIGTERM there.